When the print server sends a reply too big for the tool, each connection type fails differently. Over the network the error names the caller's buffer size rather than the real reply limit, over USB the read just fails like a timeout, and over MQTT the reply is silently cut short. Every link should refuse an oversized reply with the same clear error stating the true limit.

Right now `NetLink::ReadNet` calls its own local `TooLong(capacity)`. It does this when the frame reader reports `State::TooLong`, and also when the reader has no room left, holds no whole frame, and the socket still has data pending. The number in the message is whatever capacity the caller passed in. The exchange code is about to hand the links a receive buffer sized separately from the reply payload limit. If I keep printing `capacity`, the message would quote a buffer size, not the number of payload bytes the tool actually accepts.

So I'll move the error into the protocol layer as one shared thrower that takes no argument and reports the maximum reply payload. `NetLink` then drops its private helper and calls the shared one at both of its existing checks. Those two conditions stay as they are. The USB link should also throw as soon as it sees an oversized frame instead of returning false. The MQTT read should refuse rather than truncate.

Tests should pin down the exact message text on every link. They should check that an oversized frame fails fast, not at the end of the wait. They should also check that a reply of exactly the maximum payload still comes through whole.